When the connection drops after a mail reaches the server but before the answer comes back, the "Mail Gönder" window says "Mail Göndermede Hata, Lütfen Tekrar Deneyin", although the mail may already have been delivered. Retrying then sends a duplicate. Users should instead be told that delivery could not be confirmed, and resending that same text should need their confirmation.

Today Button2Click treats every failure that is not a refusal the same way. A lost answer from MailGonserCariNormal gets the same "try again" message as a call that never left. The server keeps no list of sent mails that I could check, so the client has to remember the doubt itself. I will set a shared flag in the worker just before MailGonserCariNormal goes out. In the finish handler, a failure with that flag set means the outcome is unknown: I warn the user that the text is still in the window, and I store the subject and text in a new QStringList member, m_belirsiz. Only a failure without the flag keeps the old error message. A success clears m_belirsiz.

On the next click, if the subject and text match m_belirsiz exactly, I ask a yes/no question with No as the default, and stop unless the answer is yes. A different text skips the question. The existing test that cut MailGonserCariNormal no longer reaches the old message, because that path now counts as uncertain. It should instead stop the server, so the failure means nothing went out. A new test through a relay should pin down several things: the lost answer stores the mail once, No sends nothing, Yes sends the mail, a confirmed text goes again without a question, and changed text goes without one too.